Clearing a string's read-only flag once it owns its text is done inconsistently. One path stores the flag only when it is set, and another stores it unconditionally. This can stall the next statement that reads the flags as one word. Every place that clears it should behave the same cheap way.

In the take-over path, after `destination` gets `source`'s text and length, the code clears `is_readonly` only when it is set. The comment explains why: the variable's flags are read as one 32-bit word in its next statement, and a narrower store to one byte of that word makes the wide read wait. The relocation path in the string area writes `is_readonly = 0` unconditionally, so it pays that stall every time, even when the flag is already clear.

I am moving the guarded clear into a small always-inline helper beside the readonly setter, with the rationale in its comment, and calling it from both the take-over path and `relocate`. A helper keeps the trick from being forgotten at the next call site, which a copied comment does not. `str_new_fixed` also changes: its single-byte `is_fixed` store becomes a `flags_set` call, probably for the same word-write reason. A test should check that after relocation and after take-over the destination is not read-only. It should also check that a destination that was read-only gets cleared.